Saving a drawing that was read from DXF re-checks every byte the writer produces, including whole entities copied unchanged from the source file. For a large drawing with few edits, nearly all output is such copied bytes. Every number in them is parsed again even though the reader already accepted them. That makes saving slower than it needs to be. The check should still catch structural mistakes, bad line ends and handle problems. It should not repeat value parsing for stretches that go back exactly as the file had them.

The output buffer today accumulates everything through raw(), and flush() hands the whole buffer to sink_.write(). The sink cannot tell generated bytes from bytes copied out of the source. In writeEntity, an unmodified entity goes out through out_.raw(src). In patchColour, the prefix before the colour cut and the tail after place.resume also go out through raw. So a checking sink such as WrittenCheck re-parses all of it line by line. The sink interface is gaining writeWithRead and give, which carry a list of ByteSpan offsets. What this file has to do is record which stretches of buffer_ were copied as read.

I'm adding an asRead entry point next to raw(). It notes the current buffer offset and size, then appends through raw(). When a new stretch starts exactly where the previous one ended, I extend that span instead of pushing another, so back-to-back unmodified entities become one span. flush() then calls sink_.give(buffer_, read_) and clears both. give lets a sink take the memory instead of copying it. The default give falls back to plain write() when the list is empty, so non-checking sinks behave as before.

There are edge cases. The generated group 62 tag in patchColour must not fall inside a span, which holds because it goes through tags() and not asRead. Spans must be whole lines, so the cut points in patchColour need to sit on line boundaries; that is worth confirming in colourPlaceIn. maybeFlush inside raw runs only after the bytes are appended, so it cannot flush between recording a span and appending its bytes. So read_ is cleared together with buffer_, and no span can point past a cleared buffer. That ordering needs no change.

Tests should cover a few things. A round trip of an unmodified drawing should produce identical bytes. A colour-only change should be checked with its generated tag outside every span. A corrupted structure or duplicate handle inside copied bytes should still be rejected.